The panel gives no steady sign of the link's state. A user cannot tell whether the Server Module is reachable, or whether the switcher behind it has reported up, without watching for other symptoms. I want a lamp that shows three states with the server's address and port: no connection, server only, and switcher up. It should change only when the state really changes.

The comm layer already handles every event that matters. The poll timer (tmrPoll_Timer) connects, ProcessReceiveBuffer decodes the switcher's status bytes, scktSwitcher_Close handles a dropped socket, a tick count detects timeouts, and ShowConnection reports up or down. What is missing is a window call that turns those events into one steady state. So I plan to add ShowLinkState(state, address, port) to PanelWindow, drive a lamp in frmMain's menu-bar corner from it, and have the fake window record each call as "up/server/none address:port". The comm side should probably remember the last state it reported and call the window only when the new state differs. Otherwise repeated polls or repeated status bytes would re-announce the same state. That matters more now that a screen reader speaks the lamp's text.

The test should replay a realistic run on one link and check the whole sequence, including gaps where nothing may be reported. The first poll reports "none", now tied to a known server address, and a second poll adds nothing. The link coming up, status bytes that change and repeat, a timeout, and a close should each appear once, in order. The awkward case is ShowConnection(kTrue) arriving after the socket is gone. The failed request closes the socket, and the lamp must stay at "none" without briefly showing "up".